Reading a whole file gives back a step code, with a "none" value that means success. The bytes and the error text come back through out-parameters. Every caller has to set up a buffer and an error string, even when it never reads the string, and has to compare against the "none" step to learn whether the read worked.

A read should give either the file's bytes or one failure value that says the step, the message, the error number and the path. That makes misuse harder and the callers simpler.

Today `OpenNavDatabase` keeps one `platform::ReadStep` per database file in `steps`. It passes each file's byte vector and a shared `errorText` into `ReadFileBytes`, which fills them. It then hands `steps` to `ReadStatus`, which maps the first failing stage (open, size, read) to its status code plus the bits of the files that failed there. `errorText` is written on every call and never used here. Success is shown by the step being the "none" value.

Once the helper returns a value or a failure, the success state no longer has to hide in the step enum. I make `steps` hold an optional step: it is empty for a file that was read and holds the failure's step otherwise, and `ReadStatus` takes that type. I could fill a sentinel step on success to keep the old array type, but that keeps the very encoding I want gone. Comparing an optional against a plain step inside `ReadStatus` probably still works unchanged, since an empty optional never equals a stage. The bytes are moved out of the result on success. On failure I set the slot to empty myself, because the helper no longer clears a buffer it does not own. The stamp is still taken before the read, so that ordering stays.

The benchmark, the BGL unpacker, the scanner's decode-and-merge path with its `DecodedFile` struct and failure report, and the helper's own tests all switch to the new form. Tests should pin down the step, message, error number and path of each failure. For this file, a missing database file should still give the open-failed code with that file's bit set, and its bytes should be empty.